Under a wrong SNMPv3 key, net-snmp writes a line to stderr for every answer that fails authentication, hundreds a minute, flooding the terminal. The outcome already reaches callers as a status. The terminal should stay quiet by default, while the distinct causes stay inspectable and can be shown on demand via the HV_SNMP_LOG environment variable.

The transport exposes reset(), checkAddress() and sendSync(), and nothing about net-snmp's own log, which probably goes straight to stderr. A wrong key therefore produces a storm of near-identical lines. net-snmp's logging is process-wide, so I hook it with a single log callback. That callback trims trailing newlines and drops empty lines. It keeps each distinct line once, oldest first, with a cap so the list cannot grow without bound. A static logCauses() on the class returns that list, and the header needs <vector> for it.

Dropping the log entirely would lose the cause, and deduplicating on stderr alone would still be noisy. So stderr stays silent unless HV_SNMP_LOG is set. When it is set, each cause is written once, and HV_SNMP_LOG=all writes every line as it comes. A test should capture stderr around a wrong-key request and check that nothing is written there, while logCauses() still holds the cause.